The proof format code still uses its own local codec helpers for hex and base64. These duplicate encoders the project already ships in its shared base library. Two copies of the same encoding logic can drift apart, and for this format they must agree exactly: digests, unlock keys and signatures are compared as text and written into files byte for byte. The writer, the reader, the signing code and their tests should all use the shared hex and base64 routines, with output that stays exactly as it is today.

Right now this file pulls in proof_format's codec.h. It calls hex_lower to turn SHA-256 digests into text, both in digest_source and in the second-pass check in write_proof that catches a source changing mid-write. It calls base64url_unpadded to turn the random bytes into an unlock key in choose_secrets. The same helpers, along with hex_decode and base64_decode_strict, turn up in the reader, the manifest signing code, the signature code and their tests. I want one implementation, the shared base/hex.h and base/base64.h, using zd::to_hex, zd::hex_decode, zd::base64url_encode and zd::base64_decode.

Adding thin wrappers inside codec.h would be easier, but that keeps the duplicate module alive. I'd rather switch every call site and drop the include. The catch is that the shared functions must give the same output: lowercase hex, and base64url without padding. The golden-file test that expects the writer to reproduce files byte for byte should catch any change in hex case. The unlock key comes from random bytes, so I should probably check the base64url padding behaviour against a fixed input. The salt in the golden test used base64_decode_strict. I still need to confirm that zd::base64_decode rejects bad input the same way, or at least decodes valid salts the same. One more thing: once I bring in the zd namespace, a bare write_all call could become ambiguous, so I'll call zd::write_all in OutputBuffer explicitly.

Beyond this file, the reader, manifest, signature, verify_report and the tests all need the same swap. A couple of tests include temp_dir.h without using it, so I can drop that include while I'm editing them. The tests that must keep passing are the golden byte-for-byte and layout checks, the signing tests that compare manifest_hash and check low-s through hex_decode, and the verify_report tests that change signature bytes.